The JUnit report that the concert replay writes has one test case per exchange of the capture, but a case's time does not reflect how long that exchange actually took against the terminal being tested. When a terminal thinks for a second and a half, or answers over a slow line, the report does not show it. Each case should carry the real duration of its exchange, from the cash register's opening ENQ to the last byte in either direction, so that a CI dashboard shows which exchanges are slow. The usage text for `--junit` should say how cases are timed.

Today the replay loop counts exchanges: an ENQ from the cash register after an EOT opens a new one. It sleeps until each to-terminal chunk's captured time, writes it, and compares what comes back, reporting "differs", "late" or "unexpected" tagged with the exchange number. Nothing records wall-clock moments per exchange, so the JUnit writer has no duration to put on a case. The captured microseconds cannot stand in for it either, because they describe the instant terminal that was recorded, not the one being replayed against.

I will keep a vector of start/end time points, one per exchange. When a chunk opens an exchange, I push a span stamped right after `sleep_until` and before the write, so the pacing wait that belongs to the previous silence is not counted. A small `touched` lambda moves the end of the last span to now. I call it after every write, after every compared reply byte, and after every unexpected byte. That makes the end "the last byte either way". Idle waiting for a byte that never arrives does not extend the span. Chunks sent before the first opening ENQ find the vector empty, and `touched` ignores them. A replay that stops early keeps whatever spans it has. The JUnit output then has to take each case's time from the matching span, and I still need to check that its indexing by exchange lines up with the order of the spans. The help text gains "timed from that ENQ to its last byte".

In the test I extend the slower-terminal cases with `--junit` and a minimum duration. With `--think 1500` the exchange must take at least 1.5 seconds, because the terminal's ENQ after our EOT comes that late. With the paced line at `--speed 300` it must take at least 1.0. I read the first testcase's time attribute with a regex and also require it below 10 seconds. That upper bound catches an absurd value, such as an epoch-based time point leaking through, and is comfortable given the 5-second byte timeout.